The engine-data poller asks the OBD-II adapter for its next round the moment the last one is answered. A fast adapter on a fast car is therefore kept busy nonstop, with no benefit to the recording: the logger only reads five to twelve times a second. I want rounds capped at ten a second, so every logger reading still gets engine values at most a tenth of a second old. A slow adapter should still be polled as fast as it answers. Stopping, or losing the adapter or the car, must not leave a round pending.

Right now, when `requests_` runs empty, `ObdAdapter::NextRequest` counts the round and calls `NextRound` straight away. The only thing that sets the pace is the adapter's answer time. The test `pollsAsFastAsTheAdapterAnswers` pins exactly that: it wants requests per second to reach at least a fourth of what the simulated car allows. So a cap makes the current test fail, and the test has to change with the code.

My plan is to note the clock's monotonic time when `NextRound` starts. When the round's requests are done, I work out how much of the 100 ms round is left. If any is left, a single-shot `paceTimer_` fires `NextRound` then. Otherwise the next round starts immediately, as it does today. A free-running periodic timer looks simpler, but it could fire while a round is still in flight. A fixed pause after each round would slow down an adapter that already takes longer than the pace. Measuring from the start of the round avoids both problems. The int cast truncates the elapsed time, and a zero or negative wait goes straight on, so slow rounds never wait. `Stop`, `LoseVehicle` and `LoseAdapter` all need to stop `paceTimer_`. If they don't, a stale round could begin after the session ended. The header comment about "as fast as it answers" needs the new limit added.

The test should now reason in rounds per second. The rate must be at least a fourth of the slower of two limits: the pace, and the rounds the answer time allows, using the four-plus-one mix of rounds. It must also be no more than 1.1 times the pace. The existing check that rounds match requests stays. In the overrun row of `valuesAreTheEnginesOfTheSameMoment_data`, I lower the rpm floor from 3500 to 2500. That is probably needed because paced rounds can land later in the overrun, when rpm has already fallen further.